The test fixtures close a plugin copy by resetting its entry in the list of copies, which leaves null entries behind. Every helper that walks the list then has to skip them, or it crashes. Closing a copy should remove it outright, and every test should close copies the same way.

Right now three places close a copy by calling reset on the matching unique_ptr in copies: closePad, the strings case in the "nothing left to change" test, and closeAndReplace. The entry stays in the vector as nullptr. That is why closeAndReplace checks c != nullptr. Any new helper that touches copies would need the same guard. I want padSlotRequests to read the network through copies[0], and I don't want to reason about holes. So I'll add one fixture helper, closeCopy, that erases the copy with remove_if and erase. That destroys the processor, so its slot is free for the next copy that opens, and it leaves no gap. The closePad and strings call sites then collapse to a single call.

There is one trap. closeAndReplace calls closeCopy from inside a range-for over copies, and the erase invalidates the iterator. It has to break right after the call. That also makes the null check unnecessary. After the erase, the pad and strings pointers dangle. closePad already clears pad, and the strings pointer isn't used after the close, but that needs a look. For copies[0] to stay valid in padSlotRequests, the first copy, probably the lead, must never be closed. The undo test should pin down that UNDO writes nothing new into Pad's old slot. I'll check that by comparing padSlotRequests before and after undoClicked, instead of checking padSlotUntouched.